The main window tests repeat the same steps by hand: building a one-colour layout preview for a post, and waiting until a tile shows its decoded preview instead of the empty-post picture. The tests should state this once in the fixture, so each test stays short and the wait condition cannot drift between tests.

In ATallPreviewShowsItsTopAgainAfterAVisitToThePost, the test builds a 600×2400 RGB32 QImage, fills it dark blue and passes it to setLayoutPreview. It then waits with an inline lambda that checks representedImage() is not null and showsEmptyPostImage() is false. The test that replaces a tile's preview does the same thing twice, with other sizes and colours. The shared fixture header gets two static helpers, setPlainPreview(post, size, color) and waitForPreview(tile). Each test then states only what is particular to it. The helpers live in the fixture, next to tileOf, and not in each test file, because both test classes already share that fixture.

setPlainPreview must still return the bool from setLayoutPreview, so that ASSERT_TRUE keeps failing when the write fails. waitForPreview has to keep both conditions. A non-null image alone could be the empty placeholder. I keep view in this test because the later hover steps probably still use it. The header will need to include PLYChooserImageView.h and QImage. Nothing about the tests' behaviour should change.